The validator only judges dynamics processors and linear filters today. Limiters, compressors, gates and filters can declare what they promise and be checked. Panners, delays, generators and control objects (routers, meters, smoothers) cannot. A panner whose law gains 3 dB on one side, a delay that wraps its buffer, a model that runs away at one setting, or a router that sends a boundary value to the wrong outlet all pass unnoticed. Those kinds should be declarable in the same JSON profiles and caught like the existing ones, since most externals people write are of those kinds.

Right now a Property carries what the dynamics and filter checks need: a kind, gains at DC, Nyquist or a parameter's frequency, decay times and a maximum response time. A Param describes a message-driven parameter by its range, whether it clamps, log spreading and interesting points. That fits limiters and filters, whose expectations are fixed numbers or gains at named frequencies. The kinds I want next have expectations that depend on the settings. A panner's per-output gain is a function of its position. A delay's time in samples may be ms times the sample rate divided by 1000. A meter's period depends on a parameter and `rate`. Fixed numbers cannot state these, so the declarations need expressions.

I'll add a small expression language and expose it as evaluate(expr, vars). The header comment lists what it takes: numbers, names, + - * / ^, comparisons giving 1 or 0, parentheses, the usual math functions and if(c, a, b). It throws std::runtime_error naming what is wrong, so a bad profile fails loudly. I'm choosing strings over structured JSON formulas or a fixed menu of laws because profiles are hand-written data for arbitrary externals. A terse infix string is what a user will actually write, and one recursive-descent parser covers every kind. Names may contain `~` and `_`, so parameter names like those in our externals work as variables. The `define` list is ordered, so later sub-expressions can use earlier ones.

Param gains three fields. `fallback` covers objects that restore a default on out-of-range or NaN input instead of clamping. `arg` marks a parameter set at creation, placed into the property's `args` string with $PARAM. `integer` rounds values for whole-number settings. Property gains per-kind fields. For panlaw there are the position, the law ("energy" or "amplitude"), the total, and gain expressions per input and output. For delay there are delay and output gain expressions per judged output, plus a tolerance. For bounded there are a peak and random messages. Silent uses rest settings, a level, and an after-time plus samples for per-sample smoothers, with a separate fresh-box level. Routing names an inlet, outlets below and not-below the threshold, and whether a new threshold resends the last number. Timing names the outlet, the trigger, the unit (samples exact or ms within one block), first, every, count, the events watched and the value range. Inrange lists extra accepted values and the numbers range. Defaults are picked so a minimal declaration is meaningful, e.g. total "1", unit "samples", events 6.

Edge cases for the parser: unary minus binds looser than ^, so -2^2 comes out as -4. An empty expression, an unmatched parenthesis or an unknown name must throw, not return 0. Routing needs care at exactly the threshold, which is why `below` and `above` say "not below". The fresh-box check for silent is separate from after-excitation, because a smoother starting at a nonzero level only shows before any input.

Beyond this header, the implementation has to parse these JSON fields, and profile_format_help has to describe them. Each new kind needs a checker, and our externals need built-in declarations. The faulty-fixture source needs new kinds, and its perform routine must tolerate zero inputs or outputs for generators.

Tests should pin each new check to a deliberately broken fixture. Tiltpan~ is caught under panlaw and wrapdelay~ under delay. Runaway~ is caught under bounded, stuckglide~ under silent and leftequal under routing. Doubletick~ is caught under timing and overshoot under inrange, each with a recognisable message fragment. The sound externals (stereoplace~, headdelay~, cutroute, levelmeter~, calibrator) must pass their properties with a fixed seed. Parser errors probably deserve direct unit tests too.